The full-read benchmark for the GSM family no longer measures what users choose between. It compares two pause lengths, but the terminal now offers a fixed one-second pause or fast reads that send each packet once the previous one is answered. It also guesses line time by assuming request and reply are the same size, waits a fixed moment for the last replies, and never reports how long the read took. I want it to compare the two modes on the demo board's model 13 table, confirm every parameter was answered, and report real read time beside the line time.

Today BM_AutomaticGetAll takes a pause in milliseconds as its argument (1000 and 100), hands it to SetSendWaitMs, runs ListWorker(0) and then sleeps 300 ms so that the last replies can arrive. It then walks the frames the simulated board logged and adds twice each frame's size plus two as "wire bytes", assuming the reply is about as long as the request. It reports packets and line_s_at_9600. That leaves three gaps. The pause values are not the modes a user picks. The byte count is an estimate and not a measurement. And nothing records how long the read lasts, which is the figure fast reads exist to shrink.

I change the argument to a flag, named "fast" with values 0 and 1, and pass it to link.SetFastRead. The default case keeps the link's normal one-second pause. I leave SetSendWaitMs alone. Setting it here would only rebuild the old comparison of pauses, and the point is to compare the two behaviours as they ship. I rename the benchmark BM_FullRead and its temp directory to match, and pull the 9600 into a kBaud constant. The simulator's baud and the bit-time arithmetic then both use that constant.

For bytes, I take the board's own BytesIn and BytesOut before and after each iteration, so requests and replies are counted separately and exactly. I report replies alone as line_replies_s and both directions as line_both_ways_s, using ten bits per byte: start bit, eight data bits, stop bit. The packet count comes from the growth of board.Frames() and no longer from walking its entries.

The fixed 300 ms sleep goes. The read counts as over once every row of the list has been decoded, so I poll repeater.AnswerCount(i) for each of the ListCount() rows every millisecond. The clock starts from platform::MonotonicMs() before ListWorker runs and stops when all rows are answered, and that span becomes read_s. The polling needs a limit in case a row never answers. I cap it at 60 seconds and call SkipWithError if anything is still unanswered. That way a broken run cannot pass for a fast one. The port is closed only after the wait, so late replies are still decoded. I also report rows, to show how many parameters the read covered.

The board keeps model 13's table, built from the model file, as the demo does. A comment should say why: offering every parameter of the family at once would pass the list's 160 entries. I fold the ModelTableIds call into the AddTableFromDefinitions call, since nothing else uses it. I keep driftEveryMs at 0 so that values do not change under the read.

I still need to check that BytesIn and BytesOut exist on the simulator and count raw line bytes in the direction I assume. BytesOut should be the board's replies and BytesIn the requests it received. The benchmark is a measurement, not a test. Whether fast and default reads send the same packets is better pinned down by a transaction test: its requests, ignoring packet number and checksum, should match in both modes, every status row should be filled, and unanswered packets should still go out after the pause as their time-out. Here the only hard checks are that the definitions load and that every row was answered.